When the application quits while a video is playing, or while one is still connecting, the decoder threads keep running into the shutdown. A player can still be drawing into a video sink whose graphics are already being freed, which risks a crash on exit. Separately, when a stream ends (the server closes it, or a file plays to its end), nothing is reported and the picture stays frozen on screen. A live stream should never end. Both should be fixed: quitting should stop and wait for every decoder first, and a stream that ends should count as a failure.

Today `MediaPlayerPlayback::play` creates a `QThread` and a `MediaDecoder`, moves the decoder onto the thread, and connects `QThread::finished` to a lambda on the main thread. That lambda undoes `countedStalled`, deletes the decoder and calls `deleteLater` on the thread. `retire()` marks the decoder as cancelled, and if it is still `opening` it leaves the thread running, because the open call cannot be interrupted. So the thread can outlive its playback object, and nothing ties it to the application's lifetime. When the application object is destroyed, those threads are still running. The finished handler is queued to an event loop that no longer runs. A decoder whose player is still live keeps pushing frames into a sink whose graphics are being torn down.

I hook into the application's end with `qAddPostRoutine`. It runs while the application object is being destroyed, before the window system and graphics go away. I register it lazily and only once, from `play()`, through a function-local static. To know which threads exist, I keep a main-thread-only hash from decoder to thread. I add to it when a decoder is created and remove from it whichever cleanup reaches the decoder first. At exit I iterate over a copy of the hash, since I remove entries as I go. For each decoder I set `cancelled`, queue `close()` onto its thread, and wait with a deadline. If the thread finishes, I do the same cleanup the finished handler would have done and delete the thread outright, which also discards its queued handler. A thread still stuck opening after the deadline is skipped rather than blocking exit forever. Joining in the playback's destructor instead would bring back the UI stall that the detached-thread design exists to avoid, so I reject that.

That creates two double-delete paths, and I close both. The finished handler returns early when the decoder is no longer in the hash. `retire()` also returns when its decoder is missing from the hash, because a playback object torn down after the post routine would otherwise touch a freed decoder.

For the frozen picture, the media-status handler already turns `InvalidMedia` into `fail`. I add `EndOfMedia` there with "The stream ended", so the controller hears about it and can retry. This sits beside the controller's new stall timer, which catches frames that stop arriving without any status change.

Tests should check three things. `EndOfMedia` reports "The stream ended". Quitting with a live decoder joins its thread and deletes it exactly once. `retire()` after the exit join does nothing. The stalled counter should also come back to where it was.